When the window shows a person's stored day and a different person becomes current, printing the day or a meal uses the current person's details. That pairs Anna's plan with Bea's name and data. A stored day or meal should print with the details of the person it belongs to. The week should still be the current person's. This matters so that printed plans are not attributed to the wrong person.

Today planInput, which is private to the printing code, takes the scope, date and notes from the PlanPrintDialog. It always looks the person up by persons.currentName(). It reads model.document().storedDay() only afterwards, to refuse printing under a date other than the stored one. So if Anna's stored day is open and Bea is made current, the day panel reads "Giorno di Anna (fabbisogno di Bea)", but a printed day or meal carries Bea's details. The fix is to read storedDay earlier. When there is a stored day and the scope is not Week, I take the name from stored->person. The Week scope keeps currentName, because the week is the current person's stored week. The existing date check then reuses the same stored reference.

To test this without a dialog or printer, planInput has to be callable from a test. I'll take it out of the anonymous namespace, give it plain scope, date and notes parameters, and declare it in the header. printPlanOnce then passes dialog.scope(), dialog.date() and dialog.notes(). Settings may be null, as the code already allows. The test should pin down that Day and Meal resolve to Anna and Week to Bea, with the stored date used so the date check passes.